The window presenter redraws and pushes the whole picture to the window on every frame, even when most of it has not changed. In flight the sky and the instrument panel often stay the same from frame to frame, so this wastes time converting pixels and updating the window. It should only redraw and update the part of the window whose rows changed since the last frame, and do nothing at all when the picture is identical. What it shows must stay correct, including the top-left clipping when the screen is smaller than the picture.

Today PresentDirect locks the surface and widens every visible row of the 5-6-5 picture into it. On the first frame it fills the surface black, records the surface and the placement, and updates the whole window. On every later frame it redraws all visible rows and pushes one rect covering the entire picture area with SDL_UpdateWindowSurfaceRects. The number of visible rows is height_ clamped to what fits below p.top at p.scale, and the columns are clamped the same way. Nothing looks at whether the picture differs from the one already on screen.

The fix is to remember the picture the window now shows, as a vector of uint16_t in a new member, and compare against it. I scan from the top for the first row whose bytes differ and from the bottom for the last, using memcmp over width_ * 2 bytes per row. If no row differs, I return before locking the surface at all. Otherwise I copy that span into the remembered picture, draw only those rows, and update only the matching rect: from p.left, starting at p.top + first * p.scale, with height (last - first + 1) * p.scale. I considered tracking each changed row or several dirty bands, but one span from the first to the last changed row keeps the drawing loop and the update call simple. Unchanged rows in the middle get redrawn, which is cheap next to redrawing everything.

To make that clean I move the widening loop into a const helper, DrawRows, which takes the surface, the picture, a first and last row and the xrgb flag. It computes bytes, alpha and columns from the surface itself, so the alpha local leaves PresentDirect. The loop runs from firstRow to lastRow inclusive, and the scale copies of each row stay the same. The header needs the declaration and the new member.

Edge cases. The rows to compare must be limited the same way the drawing was: last starts at the smaller of height_ and the rows that fit, minus one. That means rows clipped off screen are never compared or drawn. I compute that bound from Place on the surface size, because placement_ is only set on the first frame, after the comparison. On the first frame (cleared_ false) I skip the comparison entirely, fill the remembered picture with the whole frame, draw all visible rows and do the full window update as before. When the remembered picture's size does not match width_ * height_, I refill it too. Whether a picture size change also resets cleared_, so that the next frame draws in full, still needs a look in SetPictureSize. The colour table check runs before the early return, as it did.

Lock and unlock now wrap only the first-frame fill and DrawRows. The update call comes after unlocking, as before. The columns for the update rect are recomputed from the placement, matching what DrawRows draws.

The test should pin down three things. Presenting the same picture twice must not break the result. Changing one pixel in a middle row, row 100 at column 10 to 0xFFFF, must show white at the scaled position when that row fits in the window. Presenting the original picture again afterwards must restore it, so the existing corner and edge checks still hold for every window size and scale.